Image and animation definition files written outside the base pack get the wrong palette line. Today every picture that does not use the default palette is written as "palette = <name>". The scenario packs have no palette list to look names up in, so they need the palette given as its index in that list. Base pictures and "keep" must stay as they are.

Right now DefText only sees the Look. When look.palette is not "default" it writes the palette's name verbatim, and it adds a hotspot line when hx or hy is nonzero. Both Output::Image and Output::Anim call it, and Anim then appends rate and loop. The name form only works where the pack that reads it can look the name up. A scenario pack has no such list, so a named palette there probably fails to load or resolves wrongly.

I'll pass the output path into DefText so it can tell packs apart. Paths starting with "base/" keep the name form. So does "keep", which is a special value and not an entry in the list. Everything else gets the palette's position in Family(), found by a linear search on the name, followed by a "# name" comment so the file stays readable. Deciding by path prefix keeps every call site simple: the path is already at hand in both Image and Anim, which saves adding a flag to Look. One edge case worries me. If the name is missing from Family(), the index ends up equal to Family().size(), and that is out of range. It would be better to catch that than to write it silently. A test should check that a scenario-pack image gets an index matching Family(), that base images keep the name, and that "keep" passes through unchanged.